The chunked turning-point code mixes two jobs. One function both runs the chunked walks and decides which strategy wins: the one-read walk, the fused pass on one thread, or the two-read fallback. The caller gets lists back but cannot tell which strategy produced them, so the tests cannot check when a faster path should have answered. The rule for when a stage is chunked is also copied by hand into several files. I want the choice of strategy made in one visible place, reporting what it picked, and each piece that can decline to simply say so.

Right now `chunked_collapse_and_find_turning_points` is a small driver hidden in the chunked-pass file. If x is chunked, it tries `chunked_turns_one_read`. Otherwise it runs `collapse_and_find_turning_points_noted` on this thread and returns those lists when y is sequential, or when the y chunk cuts land where a y run opens anyway. Every other case falls through to `chunked_turns_two_reads`. The caller sees only the final lists. The test helper can check that "either" matched the stages, but it cannot tell the fused pass from the two-read fallback. The file's header comment also describes that fallback as part of this file's job.

I want this file to hold strategies only. The choosing moves up to the annotation driver, which can record which strategy answered and hand that back. So I am replacing the combined function with `fused_turns_if_y_cuts_open`. It keeps only the sequential-x branch: run the noted fused pass, return its lists if y is not chunked, and otherwise build one `ChunkRecords` spanning all of x with the pass's checkpoints and test the y cuts with `y_runs_open_at_chunk_starts`. Where the old code fell through to two reads, this returns nullopt, the same way `chunked_turns_one_read` already declines. I considered leaving the old function and adding a strategy out-parameter. But that keeps the policy split between two places, and it makes this file depend on the two-read form it no longer needs to know about.

The condition "threads at least 2 and count at least the minimum" appears for y here, in `chunked_turns_two_reads`, and for x in `x_ranges_for`. I am moving it into `ChunkPlan` as `chunks_x` and `chunks_y`, so every place uses the same comparison. I need to keep the existing `>=` bounds exactly, or the one-read form and the seam checks will disagree about where chunks fall. The driver declarations (`annotate_scanlines`, `annotate_scanlines_into`, `IdBufferRequest`) leave the stages header for the annotation header. So the tests need to include that header to reach the new entry point. Other callers of the old declarations probably need their includes checked too.

Edge cases: when the fused pass yields few records, or y has one thread, `chunks_y` is false and the fused lists are returned directly, with no cut check. When y is chunked, the single whole-range record has zero offsets, as before. The one-read path is unchanged apart from using `chunks_y` on the joined record count. Callers must now handle nullopt from the fused helper, since it no longer falls back by itself.

For tests, the chunked test and the randomized path checker should compare the driver's lists against the stage answer. They should also check that whenever the one-read or two-read form answers on its own, the driver reports a strategy other than the stored-lists fallback. The old "either" check goes away. The remaining expectation is still that, with sequential x, the fused pass may answer where neither chunked form does.